Scenario scripts can only drive views today: tap, press, release, wait, expect on a view, screenshot and state. They cannot touch the action sheet or the Bluetooth side of the app. I want scripts that can declare simulated devices with what they advertise and their status, set the adapter's state, make a device notify, drop or fail, and check what was written to devices. They should also be able to pick or inspect action sheet buttons. Malformed lines should be rejected with the line number and a clear message, so that a broken script fails where it is written and not somewhere later in the run.

The parser in Scenario::Parse reads each line into a verb and its words, then checks the shape of each known verb. Most of that check is done with the Arity helper, and anything unrecognised raises ScenarioError with "unknown command". The verbs it knows today are all about views, the window and waiting, so any line about the action sheet, the radio or a device fails as an unknown command. The scenarios I want to write need that vocabulary, and the header comment documents the forms they will use.

Checking and conversion both happen at parse time, to match how the file already works: a script is rejected before it runs, at the first bad line. That means hex bytes are decoded here too, not left as text for the runner. I'm adding a `bytes` field to Command, a vector of byte vectors. device and expect-device store their five status bytes as one entry, notify stores its payload as one entry, and expect-writes stores one entry per command. A single-byte Hex helper accepts exactly two hex digits, unquoted. It uses std::from_chars with base 16 and also requires the whole word to be consumed, so "1g" and "123" are rejected. The Status helper requires the literal word status followed by exactly five bytes and nothing after them. This matters because it is called at the tail of both device and expect-device.

Device ids need cross-line checking. A script that notifies or drops a device it never declared is almost always a typo. So the parser keeps a set of declared ids, and `device` inserts into it and refuses a duplicate. A small knownDevice lambda checks that notify, drop, fail and expect-device name a declared id, and the error says to declare it with a device line first. This makes declaration order significant, which is what the header states. device itself takes either two or eight arguments, and its name must be quoted so that "" can mean "advertises no name".

expect-writes is the fiddly one. The commands are separated by commas, and people will write either "01 02 , 03" or "01 02, 03". So a comma may stand alone or end an unquoted word. I split it off before reading the hex and open a new group. A leading comma, two commas in a row, and a trailing comma all leave an empty group. I reject the first two when the comma is seen and the last one after the loop, with distinct messages. A single unquoted `none` means no writes at all and leaves `bytes` empty. expect-sheet similarly accepts `none` alone or any list of titles, but `none` followed by anything is an error. Otherwise a button actually titled "none" still works because it is quoted. adapter takes exactly one word from the fixed set of on, off, unsupported and unauthorized.

The runner that executes these verbs, and the simulated radio behind it, have to change as well; this file only parses. A startup test elsewhere now expects the state text to read POWERED ON after launch. That is probably because the simulated adapter reports its state at start-up, so the app-side wiring needs a look alongside this.

The parser tests should cover these cases. Bad hex should fail: one digit, three digits, a quoted byte, and non-hex characters. A device with six arguments, an unquoted name, and a duplicate id should fail. notify on an undeclared id, and notify with no bytes, should fail. Each comma mistake in expect-writes should fail, the leading and doubled commas with one message and the trailing comma with another. On the passing side, `bytes` should come out grouped as expected for "01 02, 03" and "01 02 , 03", and `none` should leave it empty. expect-sheet none with extra words should fail, and an unknown adapter state should fail. Every error should carry the offending line number.